When only a stretch of a movie is converted, and that stretch starts well into the file, the sound is still read and decoded from the file's very beginning and then thrown away up to the start. For a late start this costs a lot of time. The sound should be read from shortly before the stretch instead, and the result should not change.

Today SoundPath::Open sets up the decoder, the resampler and, when finishing_, the output, and then reading begins at the start of the file. Samples before t0 are already dropped, so the output would stay the same if reading began near the stretch. The picture path gets its own seek to the key picture before the stretch. The sound should follow. I seek the whole file with stream index -1 in AV_TIME_BASE units and AVSEEK_FLAG_BACKWARD, to kSeekBackSeconds before the pictures' t0. I aim by the pictures' timeline rather than by sound timestamps because the key pictures are what formats reliably index.

Some cases keep reading from the beginning. Formats flagged AVFMT_TS_DISCONT may jump in time. A start of 2 * kSeekBackSeconds or less is not worth a seek. A time base with den <= 0 gives no target. If av_seek_frame fails, reading goes on from where it is. I clamp the computed target so llroundl cannot overflow. After a seek that succeeds, packet_clock_ needs Resume() so it does not read the jump as a gap. A test should convert a late stretch both ways and check that the sound comes out identical, and should also cover a file that cannot seek.